Some lines in the PI prediction tests and the curve generators are too long to read easily. The worst is the failure message for the band check in knownEndings, which sits on a single line. They should be wrapped to the project's line length without changing behaviour.

In knownEndings, the QVERIFY2 that checks the predicted band covers the true PI builds its message with one long chained call: QStringLiteral("band %1 to %2, PI %3") followed by .arg(prediction.piLow).arg(prediction.piHigh).arg(truePi). It runs well past the width the surrounding code keeps to. The same thing happens elsewhere: in the Insulation current sum, the absorption lambda in charging, and the noise expression in CurveCorpus::make. This is purely a layout problem. Nothing the tests check is wrong.

I'll break the chain so each .arg sits on its own line under the literal, unlike other multi-arg strings nearby, which keep several .arg calls on one line. The order of the arguments must stay exactly as it is, so %1 to %3 still map to piLow, piHigh and truePi. The message text must not change either. No test semantics change, so the existing tests should still pass unchanged.